The debugger windows need to take a code place, such as a label, an address like $1234 or 1234h, or PAGE:ADDRESS, exactly the way --break does. Today that parsing is private to the headless runner's debug session, so any other front end would have to copy it and the two could drift apart. One shared parser is wanted.

Right now the parser that turns `--break` text into a CodePlace lives in this file's anonymous namespace as ParsePlace. It handles PAGE:ADDRESS by splitting at the first colon and resolving the page part through the symbol table. Otherwise it resolves the whole text as a label or address, and it keeps the symbol's bank only when the address is below 0xC000, using -1 otherwise. DebugSession::Start is its only caller. The debugger windows want the same syntax, and the error message for a bad `--break` already lists those forms. Writing a second parser would invite drift, so I'll expose this one instead.

I'll move the closing brace of the anonymous namespace up so it only wraps kMaxSymbolFileSize. I'll rename the function to ParseCodePlace, since a bare "ParsePlace" is vague once it sits in a header, and declare it next to LoadSymbolFile with a comment on the accepted forms. The Start call site gets the new name. The parsing behaviour itself doesn't change. A test could probably check that a label, a hex address and a PAGE:ADDRESS all parse, and that garbage returns false.